If I hand-edit my config file and save it in ISO-8859-1 with a matching encoding declaration, the first save by the program corrupts accented values. A value like "café" comes back garbled on the next read. Values should read the same before and after any save, whatever encoding the file was in.

ParseConfig parses with pugi::parse_full so that comments, processing instructions and the doctype survive a save. That option also keeps the XML declaration as a node. pugixml honours encoding="ISO-8859-1" on load and converts the text to UTF-8 in memory. The save then writes UTF-8 bytes but probably carries the kept declaration back out unchanged. The next load believes the old declaration, decodes the UTF-8 bytes as Latin-1, and "caf\xc3\xa9" no longer reads as "café".

I could save in whatever encoding the old declaration names, or rewrite its encoding attribute before saving. Both mean tracking the declaration by hand. It is simpler to stop keeping it: I'll spell out parse_default plus comments, PIs and doctype, and keep parse_ws_pcdata_single. The saver then probably writes its own UTF-8 declaration. The cost is that any version or standalone attributes the user wrote in the declaration are dropped, so the comment on kParseOptions has to say why the declaration goes.

The test writes a Latin-1 file, checks that the value reads as UTF-8 "café", forces a save through SetString, and then checks that a fresh Quill_Config reads the same value.